Batch mode should hold every option value to the same length limit as a line typed in the interactive dialogue, whatever number the value spells. A value padded with leading zeros to 255 characters should still be taken; one character more should be refused with that option's usual range message. An option given twice, at the same level or once before and once after `sheet`, should be refused in the program's words, with exit status 2, rather than one value quietly winning. Options meant to repeat, such as `--allow-host`, should still take each value.

The command line probably judges each value only by the number it spells, so a long string of leading zeros ending in 5 reads as 5 and passes. The dialogue, meanwhile, caps what it will read at the length of its line. The two entry points can then disagree about the same input. A repeated option is probably just overwritten by its last value, which hides a mistake the user made in the script that runs us.

I want one length rule applied to every value before any parsing, set to the dialogue's line length. When a value is too long, I'll reuse that option's existing refusal ("--seed takes a whole number from 0 to 18446744073709551615", "--sheets takes 1 to 1000", "--places takes 1 to 3", "--count takes a multiple of 3 from 3 to 99") instead of adding a separate "too long" message. To the user, an overlong value is simply not a valid value, and they already know those messages. Duplicates need tracking per name, and that tracking has to span the global options and the `sheet` subcommand's options, since `--keys last` given both before and after `sheet` is a duplicate too. The refusal names its program: "tabulon sheet: --keys given more than once: give it once" for the subcommand, "tabulon: --printer given more than once" at the top, and "--listen given more than once" under `serve`. Names that legitimately repeat, like `--allow-host`, have to be exempt. So duplicate checking has to be a property of each option, not a blanket rule.

The test should pin down several things. A 255-character value is accepted for `--seed` and `--sheets`. The 256-character version is refused for each numeric option, including a global `--seed` outside `sheet`. It should also cover a duplicate within `sheet`, a duplicate split across the global and `sheet` levels, a repeated `--printer`, and a repeated `--listen` under `serve`, each failing with exit status 2 and the expected text. Finally, a repeated `--allow-host` should still parse.